The paint window's colour step buttons are only partly covered by tests: today's tests check how one step button repeats while held, but nothing checks that each of the six buttons changes the right colour component, in the right direction, and leaves the other two alone. A button wired to the wrong component or direction would go unnoticed. I want a test that covers all six buttons, including that the edited palette entry follows.

The existing step-button test shows that a press steps once straight away and that holding speeds it up later. It says nothing about which component moves. I want a single test that loops over all six buttons. Each pass gets a fresh PanelRig, so one button's change cannot carry into the next, and a SCOPED_TRACE names the failing button. For the button positions I use the hit rectangles from the paint layout table and hold at the centre of each, so I don't hardcode coordinates the layout already defines. That means including the paint layout header. The test reads the table as three minus buttons followed by three plus buttons, in red, green, blue order. I should confirm that order in the layout before relying on it.

For the setup I give palette entry 9 the colour 100, 90, 80 and select it by pressing its cell. An ASSERT that red reads 100 confirms the selection worked before any button is tested. Values in the middle of the range mean neither direction runs into a limit at 0 or 255, so one frame of holding should give exactly one step. After each button I check all three components and also the packed palette entry: alpha 0xFF, red in bits 16 and up, green in bits 8 and up, blue at the bottom. That catches a step that changes the editor fields but never writes back to the palette.